When another program holds a lock on file.dat, the record windows handle it badly. Saving a record, viewing one, opening a register, or expanding the tree fails with a generic error, or shows a register as if it had no records. The clerk should get a clear message to close the other program and try again. The typing should be kept and nothing should show an empty register.

Today the header offers DatabaseFailureText, which builds a cause, an outcome and advice from a Db::Error. Each caller decides for itself what to do. A held lock (error.held, meaning the lock outlasted the lock wait) falls through to saveFailed, reportedDiskFailure or a bare "无法读取该记录" box. Loads are worse: tableExists and the tree loader ignore read errors, so a held database just looks empty. I'm adding one declaration next to DatabaseFailureText. It shows the message when error.held is true and does nothing otherwise, so every caller can chain it with || or &&. The parent is optional because shownWhenRead calls it with none, for a window it is about to delete. The call must not retry: one lock wait per command, or the clerk waits twice.

Around it, several things change. tableExists gains an Error out-parameter. EnsureRecordLeaves returns false and leaves the leaves pending. The tree load records m_heldAtLoad. A register window that cannot read its records is deleted rather than shown. A reload marks its frame with （记录未读取）. Tests should pin down that a non-held error still reaches the old paths, and that a save refused by the lock keeps the typed fields.